The store benchmark that compares the 99-line order slip store with a hand-written SQLite baseline does not give a fair or trustworthy number. On every call the baseline prepares its statements again, while the program keeps its statements. The sync at each commit probably swamps the statement work we want to see. A failed store reports no reason. Nothing checks that either side really wrote the slip. The fixture may also start from leftover work rows. I want a comparison that is fair, that is also measured without the sync, that explains its failures and that proves the data landed.

Right now `bareStore` is a free function. On every call it runs BEGIN IMMEDIATE and COMMIT through `sqlite3_exec`, and it prepares and finalizes four statements: the two deletes, the line insert and the header insert. The program side is moving the other way. The database layer keeps statements per connection, and a row inserter works out the SQL text and declared column types once for many rows. So the baseline pays for parsing SQL on every iteration while `Entry発注書` mostly does not. The gap `sideBySide` reports is then partly the baseline's own waste, and that makes the store look better than it is.

I will make the baseline a small class that owns its prepared statements for its whole life: begin, commit, both deletes, the line insert and the header insert. `store` will then only bind, step and reset. I prefer this to caching the statements in statics inside the function, because the class ties their lifetime to the connection handle. Declared after the fixture, it is destroyed before the database closes, and its destructor finalizes every statement. The binds use `SQLITE_STATIC` on `QByteArray`s local to `store`. That works because each step happens while those buffers are alive, and every parameter is bound again on the next call before any step. It still needs care if someone later skips a bind.

Even with a fair baseline, the program's settings are a write-ahead log synced at every commit. That fsync probably dominates both sides and hides what the statements themselves cost. I will run the benchmark with two arguments. Argument 0 keeps the program's settings. Argument 1 sets `PRAGMA synchronous = OFF` on the data database. Both closures write through that same connection, so the pragma affects them equally. A label names each case so the output can be read without knowing the argument numbers. I will drop `MinTime(2.0)` and use the default minimum time. Two arguments double the runs, and the default should be enough with manual timing.

The fixture fills the work table `w明細` with 99 lines. If the work database still holds rows from earlier, the store would see more lines than expected. So before the transaction that fills it, I will clear it with `order::Clear明細ワーク`. If that reports not ok, I will throw `db::Error`, because a benchmark on a dirty table measures the wrong thing. When `Entry発注書` fails, `SkipWithError` now only says "store failed". I will add `result.failure->detail` when a failure is present, since that is the only clue to why a run was skipped.

Timings mean nothing if nothing was written. After `sideBySide` I will check that slip 1 has 99 rows in `発注書` and that `商品マスタ` has 99 rows. The store probably registers every line's product, which is why the second check is there. If either count is off, the run is skipped with both counts in the message. `SkipWithError` takes a C string that needs to stay valid only for the call, since Google Benchmark copies the message. Building it from a temporary `std::string` within one full expression should be enough, but that needs a look against how Google Benchmark copies the message.

The other changes that come with this one are the cheaper SQL building in `insertRow` and `updateRows`, the faster `columnType` lookup, and `RowInserter`. The correctness of the `insertRow` changes and of `RowInserter` is pinned by the test that stores the same rows through `insertRow` and `RowInserter` and compares them. What this benchmark itself pins down is that, after both sides have run, the slip and its products are in place under both settings.